The XDND drag-source code in the toolkit does not match the project's formatting style, and neither do the nearby popup-menu, drop-target and dialog-window sources. Short `if` bodies share a line with their condition. Trailing comments are padded into columns. Some long calls are wrapped differently from how the formatter would wrap them, and case labels are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review. The goal is to bring the files in line with the formatter's output, with no change in behaviour.

The drag-source code runs the XDND exchange with a drop target. It grabs the pointer and keyboard, sends enter, position and leave messages as the pointer moves, waits up to kStatusWaitMs after the release for a status reply, and waits up to kFinishedWaitMs for the finished message. The logic is fine. The problem is layout. Many guards are written on one line, such as `if (bytes) XFree(bytes);`, `if (found.version < 3) found.version = 0;` and the early returns in `queryPointer`, `message` and `setAccepted`. The two wait constants and the DropWindow fields have trailing comments padded to line up in columns. Several calls are wrapped differently from how the formatter would wrap them: the XGrabPointer and XGrabKeyboard conditions, and the position message built in `sendPosition`. In `take`, cases that only return are spread over two lines.

What I want is exactly what the formatter produces for these files, so that running it again is a no-op. Judging from the related files, the style probably works like this. A controlled statement always goes on its own line under the `if`. A case label whose body is a single return stays on one line, as in `case ClientMessage: return message(event.xclient);`. Case labels are indented inside the switch. Trailing comments are not aligned: each sits two spaces after its code, so `kStatusWaitMs` and the DropWindow members lose their padding. A long boolean initialiser is broken after the `=` and continued on the next line rather than aligned under the open parenthesis.

I could hand-edit only the worst offenders. That would leave the file still differing from the formatter's output, and the next person to run the formatter would produce the same noisy diff. It is better to take the formatter's output verbatim, even where it is a little less compact, such as the split single-statement guards in `windowUnder` and `moveTo`. The popup-menu switch, the XdndAtoms name and field tables, the drop-target guards and the dialog's XCreateWindow call and event-mask constant get the same treatment, so the whole group is consistent.

The main risk in a formatting-only change is a token changing meaning. I need to check a few places. Splitting `if (...) cancel();` into two lines must not pull the following `return true;` into the `if`. In `take`, the ButtonPress case falls through to KeyRelease, and that must still reach `return true` when the two merge onto one line. The `if (version >= 5)` inside the finished branch must still guard only the `accepted` assignment, leaving `phase = Phase::over` unconditional. In the atom tables, realigning the columns must not reorder entries, because `fields[i]` pairs with `names[i]` by index.

No other code needs to change, since no names, signatures or constants change. Comments keep their wording; only their spacing moves. Whether a formatter configuration for the project already exists, or whether its options need setting to match this output, still needs a look before I commit to the result.

There is no new behaviour for a test to pin down. The existing drag-and-drop and popup-menu tests, if any, should pass unchanged, and the build should produce the same code. The useful check is that running the formatter over these files afterwards reports no differences. That check could reasonably become a CI step so the style does not drift again.